The ingest benchmark misreports what the server can sustain. When it queues a large number of readings at the broker in one go, the publish gets cut off by the broker, so not all readings arrive. The measured rate also counts the time from launching the server, so process start-up and connecting drag the figure down. I want every queued reading to reach the broker, however large the run. I want the reported ingest rate to reflect steady-state throughput once readings are actually being stored, so it can be compared honestly against the target.

Right now measureIngest builds one big newline-separated buffer of all `count` readings and feeds it to a single `mosquitto_pub -l` at QoS 1. Then it restarts the timer `t`, starts the server against the broker and polls `stored()` every 10 ms until `count` new rows exist. It returns `count / seconds(t)`. Two things are off. First, a single publisher sending this much gets cut off by the broker, so large runs never reach `count` and end in the ten-minute `die`. Second, `t` starts before `ServerProcess::start`, so the rate includes start-up, connection and subscription time, not just ingest.

For the publishing side I split the queueing into several `mosquitto_pub` runs of at most 20000 readings each. The upper bound of each part is clamped with `std::min(count, from + 20000)` so the last part is short and nothing is sent twice. A single-publisher, many-connection design is not needed; sequential parts are enough and keep `reading(seq)` numbering continuous.

For timing I keep `t` as it is, because it still guards the ten-minute limit and that limit should cover start-up too. Alongside it I use a second timer that starts the first time the poll sees any stored readings. I remember how many were already there at that moment, so that start-up and whatever landed before the first observation are both excluded. The rate becomes `(count - first) / seconds(sustained)`. `first == 0` serves as the "not started yet" marker, which works because the assignment only sticks once the difference is positive. A test run should confirm that the full `count` is stored for counts well above 20000. It should also confirm that the reported rate no longer shifts with how slowly the server starts.